The transport and command sources have drifted from one consistent layout. Some long calls are wrapped by hand while others run past the line width, comments that trail struct fields are misaligned, `case` labels are indented differently from file to file, and lambdas passed to `NoThrow` hang their last argument after the closing brace. This makes reviews noisy, because any later edit that runs the formatter reshuffles unrelated lines. The goal is to bring these files to the project's formatter output once, with no change in behaviour, so that future changes show only real edits.

In this file, `StartupLanAddress` builds its `ReportEnvironment` message with a continuation that starts deep under the opening parenthesis. `SendCommand` has a single `if` whose `answer.assign(...)` sits on the same line and runs past the width the other lines keep to. `qmkHDInitComType` and `qmkHDDeviceConnect` pass a multi-line lambda to `NoThrow` and then put the fallback value (`1` or `0`) right after the lambda's closing brace, where it is easy to miss. The behaviour is correct. The problem is only layout, but it is the kind that keeps showing up as noise in diffs.

I will apply the formatter's output rather than adjust the lines by hand, because hand edits are what caused the drift. For the `NoThrow` calls, the formatter puts the lambda on its own indented block and the fallback value on a separate line after it. That makes the default return value obvious. For the `ReportEnvironment` call, all arguments after the first two go on one continuation line. The long `if` in `SendCommand` has its body moved to the next line. Every token stays the same. Only whitespace and line breaks move, so the lambda captures, the `std::lock_guard` scope and the `NoThrow` fallbacks keep their current behaviour.

The same pass has to cover the other files so the style is uniform. In the USB and UDP links, the `case` labels inside `Exchange` move to the same indentation as `switch`. Several hand-wrapped expressions are joined when they fit on one line: the `reply[6]` and `reply[7]` terms of the byte-length assembly, and the `copy_n` in `UdpLink::Open`. The `SendCommand` queries in the directory and numeric readers break after the `=` instead. The trailing comments on the first seven fields of the command-line `Options` struct get aligned. The comment in `UdpLink::Exchange` that explains why `ReadOnly` keeps the same socket must stay attached to its case.

No new test logic is needed. The check is that the build produces the same code and that the existing tests still pass unchanged. A formatter run in check mode over these files should then report nothing to change. That is what keeps the layout from drifting again.